Across the codebase, string literals are still written with the older QStringLiteral macro, including the error and usage messages that payroll-host prints in its main entry point. We want these literals moved to Qt's u"..."_s literal style, consistently and project-wide. The point is shorter, more readable messages with the same behaviour. Every message payroll-host prints must keep exactly the same text, placeholders and exit codes as today.

This file builds its messages with QStringLiteral. That covers the "no display" refusal in openRegister, the invalid command line message that fills %1 from commandLine.error(), and the two catch handlers in main. One handler formats a RuntimeError's description and the other formats std::exception::what() through QString::fromLocal8Bit. Some of these calls wrap across two lines only because the macro name is long, which makes a simple message look complicated. The other files in this sweep are moving to u"..."_s, so I'll bring this one in line. That means adding a using directive for Qt::StringLiterals after the includes and rewriting each literal. The _s operator also gives a QString, so the .arg chains and the err << output keep working as before.

The one detail to get right is the two-part "no display" message. Adjacent literals are joined before the suffix applies, so the u prefix on the first part and _s after the last part cover the whole joined string. I keep the trailing space after "set" so the text doesn't change. Nothing else in the control flow changes: the return values 2, 0 and 1 and the catch order stay as they are. A test should check the exact stderr text for an invalid argument, which is "payroll-host: <error>" followed by "Try payroll-host --help.". It should also check the no-display message under offscreen-less conditions, so that the joined literal is covered.